This source file, which wraps process spawning and waiting (ExitStatus, Child, spawn), doesn't match the project's formatting style. Several short functions sit on one line, a few statements run past the column limit, and the standard and fmt includes are ordered differently from what the formatter expects. Running the formatter over the file therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn that buries the real changes in review. The file should be brought in line with the shared style, with no change at all to how processes are spawned, waited on or reported.

The code itself is fine. `ExitStatus::success` and `Child::~Child` are one-line bodies, which the style doesn't allow, so each becomes a braced block over several lines. The `sleep_for` call in `wait_for` runs past the column limit, and so do the four error-propagating `if (int e = ...) return std::unexpected(e);` statements in `spawn`. The ternary that picks between `::posix_spawnp` and `::posix_spawn` also wraps at a point the formatter disagrees with. It wants `&setup.attr` moved onto the continuation line with `argv.data()` and `env`. The include block lists `<cerrno>` before `<fmt/format.h>`, and the formatter wants the reverse.

One option is to relax the shared configuration so that short functions may stay on one line, or to fence this file off from formatting. I'd rather not do either. The configuration is shared, and changing it for one file would reformat others or split the style. Disabling formatting here would just let the drift come back. The cheaper and more honest fix is to accept what the formatter produces for this file.

Every edit here is whitespace, line breaks or ordering, so I need to make sure no semantics change. The single-statement `if` bodies in `spawn` stay without braces and only move to the next line, which leaves the control flow as it is. Breaking `std::min<std::chrono::steady_clock::duration>(interval, deadline - now)` onto its own line keeps the same expression. The ternary keeps the same arguments in the same order for both branches. The one change that isn't pure whitespace is the swapped includes. `<cerrno>` and `<fmt/format.h>` should be independent of each other, so their order shouldn't matter, but I'll rebuild to confirm nothing quietly relied on `errno` macros being visible before fmt was included. The system headers above them, such as `<sys/wait.h>` and `<unistd.h>`, stay where they are.

No new test is needed because behaviour is unchanged. The existing tests for spawning, `wait_for` timeouts and `ExitStatus::describe` should pass as before, and that is what I'll rely on. The property that matters is that running the formatter on this file again changes nothing. If the project has a format-check step, it should now be clean for this file. Other source files may have drifted the same way and probably deserve the same pass, but I'll handle those separately so that this change stays a clean formatting-only edit.